Curve editing on the canvas has no guard while Draw runs. A user might right-drag a new stroke into a curve slot, or drag a control point, while steps are still being coloured. That must not alter the curves the run uses or the picture it produces. The finished canvas should match, byte for byte, a plain core run made with the curves as they were when Draw started. The curve slots should also come out unchanged afterwards. Without a test that says so, a stray mouse gesture could silently corrupt a long run.

The between-steps test file already checks that a source or background picture chosen mid-Draw reaches the run only between steps. It does this by comparing the window's canvas with a core run driven by an InjectingHost. That host and the SameCanvas byte comparison are defined locally here, in an anonymous namespace. A near-identical copy lives in the other test that compares edits against the core. In that copy InjectingHost derives from Host, not testing::TestHost, and it carries a comment. I now want a third kind of check, so keeping a private copy in each file is the wrong direction.

I'll move both helpers into a shared support header, support/core_comparison.h, under quorl::testing. Each file then pulls them in with using declarations and drops its <cstring> include, since the memcmp moves with SameCanvas. Both files use InjectingHost, so the shared one must satisfy both. The two local copies had different base classes, so I need to settle which base the shared one takes and check that each file still compiles against it. That part still needs a look when I write the header.

The new test is curveStrokesAndDragsDuringADrawChangeNothing. The scene reuses Scene() but with UseSourceImage false, so no picture loading gets involved. It is written to a style file as "circles" and opened through OpenSettingsFile with RecordingDialogs answering the file prompt. Before any run I trigger DrawMultiplierBezier1, select slot 3 in the points window's SlotList, and right-drag a six-point path across the canvas. In the zoom test a six-point stroke yields five points, because the press takes none, so I'll assert GetLength() is 5. The path uses fractions of the canvas size, so I first verify the canvas is at least 160 by 120. I snapshot Parameters() and the curve slots right after that stroke.

For the interference I hook MainWindow::StepDrawn. At step 20 I queue a zero-delay single shot that does two things. It sends another right-drag across the canvas in a different shape. It also sends a left press, move and release starting at w/5, h/6, the second point of the first path, which is where the first control point should land. Queuing through QTimer keeps the mouse events off the StepDrawn emission itself. Then I trigger Draw1 and wait up to 60 seconds for RunInProgress to clear. A flag confirms the injection actually fired; without it the test could pass vacuously if the run finished before step 20.

Two assertions follow. First, every slot up to kCurveCount compares Points with the snapshot. This catches both an appended stroke and a moved point, and it catches the window applying the edit after the run ends. I'm not claiming here whether edits should be dropped or deferred, only that nothing changed by the end. Second, I build a fresh ProgramState with the snapshot parameters and curves. I set its image dimensions, make it black, and run a DrawingRun under a plain TestHost through StartDrawing and DrawAllSteps. SameCanvas against the window's canvas must hold. No host injection is needed, because the reference is the unmodified run.

For headers, the test now needs QComboBox for SlotList, ui/canvas_view.h for CanvasView, and ui/points_window.h for Points(). The file's opening comment gains a sentence saying curve strokes and drags during a Draw change nothing.